Two problems show up when the program quits or starts. A termination signal from the system or from a session ending quits the same way a sibling program's quit request does. That path can hit a modal question that nobody answers, so the program hangs until it is killed. Separately, once Qt has started, the user's locale can make numbers in files, messages and the window use a decimal comma. Quitting on a signal should finish without a question, and numbers should always use a decimal point.

Today ConfirmQuit takes a single ask flag: true for the window's close request and false for a sibling program's quit request. A termination signal is routed through the sibling path, so it falls into the same logic. That logic counts the temporary objects on the User's Map and may ask about them. Nobody is there to answer during a shutdown, so the program just waits. I want a second parameter, terminationSignal, defaulting to false so existing callers keep compiling. When it is set, the function returns true straight away, which amounts to choosing "Save" and keeps the Temporary Overlay's objects. The front end needs changes too: its signal handler must send the quit request with a param1 that marks it as coming from a signal, and the quit handler must pass that through.

For numbers, Qt picks up the user's locale when its application object is constructed, and that can switch LC_NUMERIC to one with a decimal comma. I plan to declare UseProgramNumberFormat, which sets LC_NUMERIC to "C". Each front end calls it right after creating QApplication, and tolvane-cli calls it before doing anything else. Tests should check that a signal quit returns true without asking, and that numbers parse correctly under a comma-decimal locale.